When a source file is neither UTF-8 nor faithful GB18030, the editor reads it as Latin-1. That turns Windows-1252 punctuation such as curly quotes, dashes, the euro sign and the ellipsis into invisible C1 control characters. On save, the text goes back through ISO-8859-1, so anything typed that Windows-1252 has but Latin-1 lacks cannot be written. Such files should read as Windows-1252, showing the real characters. Every byte, including the five Windows-1252 leaves undefined, must survive a read and a write unchanged. A save that cannot be encoded should report where the first unwritable character is.

Today the fallback for bytes that are neither UTF-8 nor faithful GB18030 is a Latin-1 widening. Each byte from 0x80 up becomes the code point of the same value. Writing back goes through iconv's ISO-8859-1. Bytes 0x80 to 0x9F therefore show up as C1 controls, although in Western files they are almost always Windows-1252 quotes, dashes and the euro sign. I want to read and write Windows-1252 in the codec file, next to the GB2312 XML encoder.

I am not going through iconv's "WINDOWS-1252" converter. Implementations treat the five undefined bytes (81, 8D, 8F, 90, 9D) differently, and some reject them. That would break the promise that any file opens and saves back byte for byte. A 32-entry table for 0x80–0x9F is small and predictable. I put the five undefined slots in as the control characters of the same value. Bytes 0xA0–0xFF map to themselves, as in Latin-1.

Decoding never fails. ASCII runs are copied in bulk using AsciiRunEnd, and each high byte becomes a two- or three-byte UTF-8 sequence. Table entries top out at U+2122, so AppendUtf8 only needs forms up to three bytes.

Encoding walks UTF-8 in the same ASCII-run pattern. For a non-ASCII lead byte it takes Utf8SequenceLength and checks that the sequence is complete and valid before decoding it. It then looks the code point up: A0–FF go straight through, and anything else is searched for in the table. If the sequence is cut at the end, is invalid, or holds a character Windows-1252 lacks, it throws CodecError "at byte N", with N the offset of the sequence start. One edge needs care. U+0080 is not a Windows-1252 character, because byte 0x80 reads as the euro sign, so it must be refused. The table lookup refuses it naturally, while U+0081 round-trips. The caller in the source-file code replaces SourceEncoding::Latin1 with Windows1252 in both directions. It probably needs the enum, the declarations in the codec header, and any UI or fixtures that name Latin-1 changed too.

Tests should pin down that all 256 bytes decode to valid UTF-8 and encode back identically. They should check specific mappings: 80 to the euro sign, 93/94 to the curly quotes, 81 and 9D to their controls, E9 and A0 unchanged. They should check the error offsets for Chinese text after ASCII, for U+0080, for input that is not UTF-8 at all, and for a sequence cut short at the end.